Several launcher verification source files each define their own file-local helpers under the same generic names: a status text struct, a status text table, a finishing or status-setting helper, and in some files validation tokens and file checks. When these files are compiled together in one translation unit, as a combined or unity build probably does, the repeated names collide and the build fails. The launcher should build that way with no change in behavior: the same status words, messages, results and security log lines for detached signature checks and for the other verification paths.

In this file, detached signature verification keeps its text in an anonymous namespace. There is a StatusText struct, a seven-entry kStatusTexts table pairing a word with a message, and a Finish helper. Finish stores the status, copies the message from the table, sets verified, and for any failure other than CryptoInitializationFailed sets securityEvent and logs one Security error line containing the status word. VerifyDetached returns through Finish on every path.

The anonymous namespace only keeps these names out of other translation units. Once several .cpp files are merged into one unit, probably for a unity build, they share one anonymous namespace. Then StatusText, kStatusTexts and Finish here clash with the same names in the manifest, package hash and package signature files, which also define kValidationToken, kQuarantineSuffix, SetStatus, IsRegularFile and Flag. Finish and SetStatus might sometimes overload on parameter types, but the struct and table names are plain redefinitions, so the merged unit cannot compile.

I'll fix this by giving each helper a name that carries its domain. Here that means DetachedSignatureStatusText, kDetachedSignatureStatusTexts and FinishDetachedSignature. The other files get Manifest, Hash and Signature prefixes in the same way. Other options are to take these files out of the combined build, or to move everything into one shared status-text template. Excluding the files only hides the problem and would likely break again the next time a file copies the pattern. A shared abstraction would change structure across four files, and the tables are not all one size (7 here and in the manifest file, 8 for hash, 14 for signatures), each with its own enum, so plain renaming is the smallest change that does no harm.

Behavior has to stay exactly the same. The table contents, the indexing by result.status, the condition that skips logging for Verified and CryptoInitializationFailed, and the log text itself all stay as they are. The log concatenation only wraps onto another line because the longer name pushes it past the line width, and its string is unchanged. Every return in VerifyDetached has to call the renamed helper, including the ReadFailed fallback after the switch. In the hash and signature files the two quarantine suffix constants end up with different names, kHashMismatchSuffix and kSignatureFailureSuffix, while their string values stay the same. It still needs a look whether any other launcher file declares StatusText, kStatusTexts or Finish at file scope, since it would collide the same way.

Tests should pin the behavior, not the names. Each DetachedSignatureStatus should still give the same message text and verified flag. A security event and a single log line should come only for failures other than crypto initialization, and that line should still read "Detached executable verification failed: <word>." A build that puts these verification files in one translation unit should compile, and the existing hash, signature and manifest tests should pass unchanged.